The Fountain and plain-text writers each declare the same five parameters and apply the same locked-scene-number handling separately. If one is updated and the other is not, the two printed formats can drift apart. Both should share one definition, so that a Fountain export and a plain-text export of the same script number scenes identically.

Right now `writeFountainFile` and `writePlainText` each list the same parameters: elements, title, titlePage, sceneNumbers, and an optional sceneNumbersLocked. Each lambda reads the locked flag. If it is set, the lambda runs `number_new_scenes` over the elements and forces scene numbers on. That policy is printed-text behaviour, so I'll move it into this shared header next to `kElements` and `kTitlePage`. One helper returns the parameter list. A small struct plus a function turns `CoreArgs` into the prepared elements and the effective scene-numbers flag. The header then needs `fennel/revisions.h`, and the two operation files can drop that include.

Title and title page stay as direct `a.text` / `a.title_page` reads in each caller. That keeps the struct narrow, and those reads need no policy. Behaviour must not change: sceneNumbersLocked absent or false leaves elements untouched and uses sceneNumbers alone, while true renumbers new scenes and prints numbers even when sceneNumbers is false. Tests should pin down that case for both writers, and check that the declared TypeScript signatures are unchanged.